The helper that queues a synthetic mouse click, so that it waits for the event loop (including a build's yield) as a real window-system click would, exists twice: once as a private static in the TestFaults suite and once as a static member of a shared test helper class. One definition is wanted, usable from any test, so the two copies cannot drift apart.

Today both copies do the same thing. They take the target's rect centre, map it to global coordinates, and post a left-button press followed by a release through QCoreApplication::postEvent. Posting rather than sending is the point: the click sits in the queue until a build yields to the event loop. TestFaults cannot reach the helper class's copy, probably because it does not derive from that class, so it keeps its own. Another suite calls postClick unqualified, probably through inheritance from that class. Making it a protected member would still tie it to one base, so I want a free function, PostClick, in the dirweaver::test namespace, reachable from every test file.

I drop both static copies. TestFaults then calls test::PostClick for the checkbox and Command1 cases, and the other suite calls PostClick. I still need to check that its unqualified name resolves, either because the call sits inside dirweaver::test or through a using-declaration, and that the shared header is included wherever the function is used. The body stays unchanged: same events, same buttons, same order. No new test is needed. The existing timing tests, which measure when a queued click is answered relative to processed(), should pass exactly as before, and that confirms the shared version behaves the same.